When a playlist sits on a network share that has gone to sleep, opening it freezes the whole player until the share wakes up. This happens both for ".wpl" lists and when the real names of playlists are looked up. The rest of the player should stay responsive, and a new file chosen in the meantime should play. A missing ".wpl" should be reported the same way as any other file that cannot be played, without throwing.

Right now MpvEngine handles mpv's load hook on the UI thread. In OpenEntry it calls lineage_.Refusal(loadingEntry_, loadingPath_), which looks up the real names of playlists, and somewhere a ".wpl" is read in place. Either one can block on a sleeping share and freeze the screen. I want the load hook to stay pending while a worker does the look. So PlaylistLineage::Refusal has to become a static function that takes the lineage list. It must not reach into lineage_ from another thread, which means Of() needs to be public so the caller can copy the list before starting the job. Reading the ".wpl" should also happen in that same worker check, with AppError turned into a refusal message.

The hook id gets stored, and ContinueLoad has to run on every way out. That covers an early return, the job finishing, Destroy, and a new load that gives up the old entry. Destroy should abandon the job first, or mpv waits forever. The tests I want are these. A ".wpl" on a stalled share must not block a later setURL, and the abandoned list must not play once the share wakes. A missing ".wpl" should produce a message and leave the player usable.